The recording test that checks pictures in the encoder's format are passed through unconverted pulls two counts out of the encoder's log line with a regular expression. The test should read those counts without depending on std::regex, so the file no longer needs <regex>.

Right now PicturesInTheEncodersFormatAreEncodedAsTheyAre builds a std::regex, searches the log text for "(\d+) pictures taken as the camera gave them, (\d+) converted", and converts the two captures with std::stoll. This one parse is the only reason the file includes <regex>. I want to drop that dependency and keep the test's meaning. I have not checked whether anything else in the file relies on <regex>, so I need to confirm that before removing the include.

The log wording is fixed, so I can find the literal " pictures taken as the camera gave them, " and read the numbers on either side of it. The converted count starts right after that text, and std::atoll stops at the first non-digit. For the as-is count I take rfind(' ') before the match and parse from the character after it. The assertion has to require both that the text was found and that at > 0, so at - 1 is valid. If no space comes earlier, rfind gives npos and adding one lands on index zero, which still parses. A comment giving the expected line format keeps the parse readable. The existing expectations on takes[0] already pin down the values.